Starting the window program with /meters is refused today. It prints that several meters on one line are logged only with /headless, and the program exits. Users who poll a line of meters want the window too: they want to watch and control those meters there, and have MQTT and the web server publish the line's meters, without switching to headless mode. The window should accept /meters and start the line at once, the way headless mode does. A wrong meter list, such as one with an address outside 1..255, should still stop the program before the window appears, with the same message headless mode gives.

Right now main turns away /meters in the non-headless branch. It prints a fixed refusal and returns 2 before any settings are read, so the window can only ever run its own single AppCore. The refusal is a policy choice, not a technical limit. The line machinery already exists for headless mode, and the line stations now know how to lend a MeterView to a window. What is missing is a way for the window to host a line, and for main to decide which path to take.

I will read the line options in main right after ApplyCommandLine, from the same parameter list, so that they see the settings that are already applied. If the list is bad, I print the error and return 2 before any warnings or the window are shown. This keeps the exit code and makes the window and headless paths report a bad list the same way. The existing test that expects the "only with /headless" refusal then becomes a test with the list 1,256 that expects "Option /meters: 256 is outside 1..255", matching the headless case. That test should also confirm that no window shows up.

For hosting, I add a separate object beside the window and do not fold line handling into TVorlanKVTx itself. It is declared after the window so that it is destroyed first and can hand the window back to its own core before the window goes. That is also why the window has to hold its core through a pointer it can swap. The relay actions then go through whichever core is current, and the address change goes to the line when there is one. The window's quit handler should skip EndSession on its own core while a line is running.

RideAlong now starts empty and is filled only on the single-meter path. On the line path the window's own meter stays idle, and MQTT and the web server belong to the line's meters. A line can probably also be started later from a list of found meters. Before that happens, whatever rides along must be torn down, and the web server has to go before MQTT because it reads the publisher's queue length. To share the line's MQTT and web server setup, headless mode's private StartLineMqtt and its inline web server start should move into a common helper. The headless file then calls that helper instead.

On the line path I cannot use ShowWindowAtStart, since its /c handling would connect the idle single meter. Instead I show the /? box if asked, show the window, honour MinimizeAtStart, and start the line directly. No /c is needed, as in headless mode. What /n should do on this path still needs a look.

After the message loop ends, the line's meters are normally stopped and saved when the window closes. But the loop can end in other ways, so main closes the line explicitly and then collects its close problems. Those have already gone to standard error, so they only have to feed the exit status: the program returns 1 if either the window's problem or the line's problems are non-empty. A test should cover that a good /meters list starts the line without /c, and that a failed line save shows up in the exit code.